Every money rounding in Currency, whether for products, quotients or parsing with extra decimals, currently goes through a full 128-bit division. Almost all of these operands are small enough for an ordinary 64-bit division. Rounding sits on a hot path, so it should be cheaper for the common small case. The results must stay exactly the same: halves round to even, signs behave the same, and out-of-range values are still rejected as before.

Today RoundHalfEven(n, d) always calls RoundHalfEvenWide. That function makes the denominator positive, takes quotient and remainder in __int128, and moves the quotient one step away from zero when twice the remainder is larger than d, or equal to d with an odd quotient. The caller then checks the result against INT64_MIN and INT64_MAX and throws OutOfRangeMessage if it falls outside. TryParse also calls the wide version directly. On x86-64, a 128-bit division is a library call, so the cost is paid even though money operands almost always fit in 64 bits.

I'll turn the helper into a template over the integer type, with the same body. RoundHalfEven can then take a 64-bit path when both n and d are strictly inside ±2^62 and d is non-zero. That bound keeps the 64-bit arithmetic exact: negating n or d cannot overflow, doubling the remainder cannot overflow, and the quotient always fits in int64_t, so no range check is needed on that path. Everything else still goes through __int128 with the existing check. Adding a second hand-written copy would be an alternative, but it would invite the two copies to drift apart, and a template avoids that. The zero-denominator case keeps whatever the wide path already does. TryParse simply calls the template with its __int128 arguments.

The test should show that both paths give the same quotient. I'll take small numerator/denominator pairs, covering exact halves, odd and even quotients, and every sign combination, and check them directly. Then I'll scale both sides by 2^62 so the same quotients are forced through the wide path.